In the oxide solver, a closed box's mean A content (avg_cA) drifts by an amount that is first order in dt. Today that drift is only judged against the mean itself, at 1 % of it. That misses cases where the drift is tiny next to the mean but large next to the range of the alloy's A content cA_gamma. This happens after an oxide dissolves and A spreads back through the alloy until the array is nearly uniform. mu_A then sits several percent of its range off the answer with no warning. The run should say so at its end and suggest a dt that fixes it.

Today the only check on the closed box's mean is the KeptMean that alloy_A_mean builds. It names "avg_cA" and flags a move of 1 % of the mean. The arrays are judged by their range, though, and mu_A is epsilon times cA_gamma less a constant. An oxide nucleus that grows at the start and then dissolves into an oxygen-poor surface leaves cA_gamma within a narrow range. The mean's move is then small against the mean but a sizable share of that range, so the error in mu_A goes unreported.

I will add a small watcher class, MeanAgainstRange. It records the mean at step 0. At each later output point it takes the move scaled by alloy_share = 1 / (1 + epsilon chi_min), the alloy's part of the susceptibility, and divides by cA_gamma's range. The range is floored at a thousandth of the largest |cA_gamma| so a uniform array does not blow the ratio up. It keeps the worst share, but only where the oxide share is at most kOxideLeft. Where oxide remains, the move can sit in the oxide's amount rather than in the alloy's potential, so judging it there would give false alarms. I warn only once, at the last step. The share grows as the range shrinks, so a dt named at an earlier point would not hold for the rest of the run. The warning fires when the worst share exceeds kOffsetShare (2 %). Since the error is first order, it names dt * kOffsetAim / worst as the step that brings the share to 1.5 %. Above kNamedShare (20 %) the move is no longer first order, so it names no number and only says a smaller step keeps it closer.

For edge cases, step 0 resets everything, so a rerun starts afresh. A non-finite mean, an empty range, or a non-finite share is skipped. The warning goes to the log and is also kept in told() so callers and tests can read it. The summary code also has to supply the oxide cell share and the range. The solver's own weight and totals helpers, alloy_share and totals_of, should probably become shared helpers (alloy_share_of, totals_of_fractions) so the watcher's caller can use them. Where the caller calls watch still needs a look.

The test should cover: a move within 2 % gives no text; remaining oxide suppresses the warning; the alloy share halves the figure; the worst share is taken from before the end; the nearly-uniform floor applies; the no-number text appears beyond 20 %; and a second run gives the same result.